When the request names the main file without a folder, for example "main.tex", the program records an empty folder. The saves and the hand-off to TeXShop then end up working in the wrong place. A bare main file name should be taken in the working folder, and the folder should be kept as an absolute path. That way the search, every save and the hand-off all happen in the document's folder.

Today init turns the relative path "main.tex" into an empty pdir. The search itself still finds the file, which is why the old test expected pdir to be "" and lines to be "main.tex:1:theorem". But the later stages that build commands with pdir get an empty folder. Both searchCommand and HandOffCommand::Build emit "cd ''" in that case, which is not the document folder. I want init to resolve a folder-less main file against the current working directory, so pdir becomes the absolute folder, here docs.

There is still one way to get an empty folder: a main file at the root, such as "/main.tex", whose parent part is empty. So both command builders should treat an empty folder as "/" and emit "cd '/'" rather than "cd ''". Tests should pin pdir equal to docs after running from docs, and both builders mapping "" to '/'. A full save test should confirm that the files are rewritten in docs and that the hand-off runs from docs with the bare names.